Switching to another table or following an invitation link can tear down the running program while its own code is still on the stack. Today the switch only waits for a modal window to go away, but a chat display's context menu, a dialog still inside exec() after it finished, or the lobby download's wait all run nested event loops inside the old program. Replacing it from there can crash or misbehave. A switch should happen only once nothing of the old program is running. A link's questions should still wait for open pop-ups and modal windows, and should also work during a download.

Right now `settle()` asks only `QApplication::activeModalWidget()`. If a modal window is open, it remembers it in `awaitedModal_` and runs again, queued, when that widget's `destroyed` fires. That misses a lot. A `QMenu` opened from the chat display is a pop-up, not a modal. Its exec() returns into the chat display, so replacing the program from a menu action pulls the display out from under itself. The lobby download's wait is also a nested loop that belongs to no widget. Watching each kind of window one at a time will never be complete.

My plan is to let Qt count the nesting for me. `QThread::currentThread()->loopLevel()` covers every nested loop, whoever started it, so no future dialog has to announce itself. The launcher has to know which level runs the programs. `main` runs them in `application.exec()`, so it passes 1; tests pump events themselves and pass 0. That becomes a constructor argument with a default of 0. A switch is ready when nothing is busy, there is no modal or pop-up, and the loop level is at most that outer level. A link destroys nothing, so it waits only for pop-ups and modals, which means a link can be asked about during a download. To avoid polling with a timer, I connect to the dispatcher's `aboutToBlock` and `awake` signals. A nested loop always ends with one or the other in the loop around it. Once ready, I disconnect and queue `settle()`. The destructor has to disconnect too.

There are some edge cases. The download's wait would hold a pending switch back forever, so when a switch is pending and `HttpCli1().busy()`, I abort the download. A `busy_` flag keeps `settle()` from re-entering while `replace()` or a link's own question loops are running. Afterwards I queue another `settle()` if something arrived in the meantime. Tests should check three things: a switch triggered from a context menu waits until the menu closes, a pending switch aborts a running download, and a link's questions still appear during a download.